The billing test fixture dumps the loan table's rows with its own hand-written loop over a recordset. It decides how nulls, text and numbers are rendered by itself. That rendering should match the other test fixtures that read tables, so their comparisons stay consistent and the conversion rules live in one place.

Right now BillingFixture::rows opens a store::Recordset on "SELECT * FROM tavtrndat ORDER BY rowid" and walks it row by row. For each column it emits "<null>" for a null value, the text as is for a text value, and text::plainNumber of the double for anything else. Nothing about this is specific to billing. Other fixtures that read tables would probably repeat the same loop, and a copy that drifts would render values differently between suites. I'd rather call a shared helper, testing::tableRows, declared in support/table_rows.h, passing it the database and the query.

The query and its rowid ordering stay exactly as they are. The helper has to keep the same null marker and number formatting, or existing billing expectations would shift. I still need to check that it renders the way this loop does. Once the loop moves out, the recordset and mask includes are no longer needed here. A test should pin that a null, a text value and a numeric value each come out exactly as before.